The Archivist, BlockTuner and AlphaPair program tests each repeat the same block. It starts a tool with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, waits for it to exit, reads its captured output, and checks for the same Japanese "cannot open a window" error line. Each test pastes that line in separately. I want one shared way to run a tool without a display and one shared copy of that line, so the tests stay short and agree with each other.

Today the Archivist test builds a CToolRun by hand: arguments, working folder, the three display variables set to nullopt, and output into the folder's "output.txt". It calls StartTool, does ASSERT_GT on the pid, waits with WaitToolExit for up to 120 seconds, then reads the output file. The BlockTuner and AlphaPair tests do the same thing, and each carries its own literal of the no-display error line. I'll put a helper next to CToolRun and WaitToolExit, probably in the tool-run support header, which then needs TempFolder.h. It takes the program, the CTempFolder and the arguments, and returns the status and the output. The error line becomes one constant in that header. The first-run tests already return status and output together, which is why I prefer returning a small outcome struct over passing callbacks.

One edge case changes behaviour. The helper can't ASSERT, so when StartTool fails it returns status -1 with empty output. The caller's EXPECT_EQ on the status then fails, and it does so without aborting the loop over cases. The Archivist test keeps checking that game.DAT stays "old" and that the expected lines appear in order. Its no-folder case now refers to the shared constant and no longer carries the literal.